The update tick depends on a global settings record for its "running" flag, for the choice of composition mode, and for the tick's rearm state. The termination handler and the wait loop change that shared record too. I want the tick to run from the stamp it is given. One place should own whether the daemon keeps going and how fast the tick runs. Tests should then check a pass's outcome, not globals.

Right now overlay_update_tick takes a signal number and ignores it. It reads g_settings.running and g_settings.flag_linuxosd_same_fastosd, and on failure it clears g_settings.running. The signal handler and run_until_stopped also read and write that field. Tests check g_settings fields such as fastosd_tick_rearm_pending to see whether the period would change. I'll give the tick a const Stamp& and pick the pass from stamp.mode. Running becomes a file-local flag, reached through daemon_running() and stop_daemon(). Signals are taken synchronously through the signalfd, so a plain bool is enough. The passes will return how much they submitted. When a pass on the start-up tick submits something, the tick slows to the mode's period: kFastOsdTickMicroseconds or kFreeTypeTickMicroseconds.

Edge cases: a failed pass returns before the phase adjustment. A pass that submits nothing leaves the period as it is. update_tick_reset must set running back to true as well as clearing the failure. The main loop and the tests have to pass a Stamp. Tests should check that a pass with no stream selected returns 0 and a submitting pass returns 1.